The large bold titles at the top of the main window's header, the tool panels and the Settings window are each built by hand, and none of them gets the skin's shadow, so they look flat next to the rest of the skinned UI. Read-only edits draw their caption as a separate label, and every caller has to pass that label's position. The Settings window also keeps its own copy of the label helper. Titles should look the same everywhere and follow the skin, edit captions should be tied to their edits, and the forms should share one set of helpers.

This header declares the shared layout helpers. MakeReadOnlyEdit creates a plain label named after the edit plus "Label" at a caller-given labelLeft, three pixels below the edit's top, and then creates the edit. Those two controls are unrelated, so the caller has to keep their positions in sync. Title labels have no helper at all. The main form's header, each tool panel and the Settings form each build a TkLabelFX by hand with the same font size, bold style, bounds and parent steps. None of them sets a shadow mode, which is why the titles do not follow the skin.

I am adding a title helper next to MakeLabel. It takes a name, a caption, a point size, and left, top, width and height, and it sets bold text and the smSkin1 shadow. Name and caption are std::string, not const char*, because the tool panels build names such as "lbl" + prefix + "Title" and pass std::string titles. That means this header has to include <string>, and label_fx.h for the return type.

For the edits, I use the edit's own bound label instead of a separate TkLabel, so labelLeft disappears from the signature and the comment must describe the new behaviour. Every caller of MakeReadOnlyEdit needs its labelLeft argument removed; I still have to find them all. The Settings form drops its private MakeLabel and includes this header, which also gives it the new title helper.

A test should check that a title comes out bold at the given size, with smSkin1 shadow, the given bounds and parent. It should also check that a read-only edit has an active bound label with the caption.